The counting allocator's books do not balance. Once a document is freed, allocations minus releases should return to zero, but every reallocated block leaves one extra allocation behind, and freeing a null pointer counts as a release. I want both counters to come back to where they started, so that leaks can be spotted.

Today `qlx_realloc` takes `RELEASED_BLOCK_BYTES` off `s_allocatedBytes` before it even calls `realloc`, then counts one allocation of the new size. It records no release. So each realloc adds a net allocation that no free ever cancels. The subtraction also runs when `realloc` fails and when the old block is null, which skews the byte total in both cases. `qlx_free` has the opposite problem: it increments `s_releases` and `s_releasedBytes` for a null block even though nothing is freed.

I could keep adjusting `s_allocatedBytes` and tweak the allocation count instead. But that hides the old block from the release side. It is cleaner to treat a grow as one release plus one allocation, and to record the release only after `realloc` succeeds and only when there was an old block. `qlx_free` should return early on null without counting anything. The header comments need rewording to match.

The existing test should change so that after a realloc it expects one release and no subtracted bytes. After freeing, it should expect allocations minus releases to equal the starting balance. A test should also check that `qlx_free(nullptr)` leaves `releases` untouched.